On a HiDPI screen, or when the chart is blown up for a projector, the chart is drawn at the screen's own pixels. Lines, points and star outlines stay one device pixel wide, and the labels keep the font they started with, so everything looks thin and tiny. Figures should grow with the screen's scale, and text should come from a font scaled to match. Labels need an optional outline colour so they stay readable over any background. A line whose ends lie far outside the image should still draw the part that crosses it.

Today the raster surface plots everything one device pixel wide. SetPixel and every Bresenham step in Line call PutPixel, and Circle draws a one-pixel outline. The glyph source is held as a const reference fixed at construction, so there is no way to swap in a font scaled for the screen. Line also has a quiet failure. It steps from PixelOf of the raw ends and gives up once it has taken more than 4·(Width+Height)+8 steps while the current pixel is outside the image. A line that starts very far away can use up that budget before it ever reaches the image, and then nothing of it is drawn. At 816 device pixels and with larger figures this gets more likely.

The surface gets a DrawScale concept on the shared drawing interface. I will turn it into a pen width: DrawScale rounded to the nearest integer and clamped to at least 1 and at most 64. PutPen draws a square of that width with FillSpan, offset by (width−1)/2 so that odd widths are centred. At width 1 it falls straight through to PutPixel, so scale 1 stays pixel-identical. A square pen keeps Bresenham intact. Drawing thick lines as polygons would mean new fill code for little visible gain at these widths.

For Circle, a square pen on the outline would smear the shape unevenly. Instead I draw extra outlines of ellipses 1 to pen−1 pixels inside, keeping the same aspect per ring as (b−k)/(a−k). I stop once either semi-axis would reach zero. While drawing those rings I temporarily clear OnPlot so the recorder sees one circle, not several. I also force a transparent fill and DrawScale 1 so the inner calls don't recurse or refill, then restore all three. When the fill is solid in the outline's own colour the rings are pointless, and non-finite r or aspect skips them.

The text outline dilates the mask's coverage by the pen width, taking the maximum over a square neighbourhood. The dilated coverage is blended in the outline colour before the ink. To share the blending I am moving the row loop into BlendMask. It takes the coverage vector and an optional per-row covered span. For the dilated mask I pass none and walk whole rows, because the kept spans no longer bound it. The outline's extent is limited to the mask's own box, so how much margin the glyph masks carry needs a look.

Glyphs becomes a pointer so SetGlyphs can replace it. SetGlyphs does nothing for the same source. Otherwise it updates TextLineHeight and clears TextMasks, since cached masks came from the old font. For Line, I clip with Liang–Barsky to the box from −1 to Width and Height, but only when an end lies more than Width+Height outside the image. Lines near the image are stepped from their own ends exactly as before, and no existing output shifts by a rounding pixel. The parallel case, where p is 0 with q below 0, rejects the line outright.

Alongside this, the header needs the pointer and the new private helpers. FrameKey needs DrawScale, TextOutline and LineHeight, so a cached frame isn't restored after the scale or font changes. PlotStar should multiply DotRadius by DrawScale. A ratio-two benchmark will track the cost. Tests should check four things. First, scale 1 gives identical pixels for lines, points and circles. Second, at scale 2 a line is two pixels thick and a circle gains an inner ring, with no second OnPlot call. Third, a line from far outside still paints its visible span. Fourth, SetGlyphs changes the line height and re-fetches masks, and an outline colour paints pixels next to the glyphs that plain text leaves alone.